Two problems in the theme header. First, fonts can only be loaded into a live ImGui context, so start-up has to build the atlas on the main thread and the GUI test fixture needs a throwaway context just to bake one. Building takes tens of milliseconds that could overlap with loading files. Second, a checkbox or text field's state border is drawn around the whole item, label included, instead of just the box the user clicks or types in. Fonts should be buildable without a context, and borders should frame only the control.

Right now `load_fonts` takes an `ImGuiIO`, clears `io.Fonts`, adds every baked size from `BAKED_SIZES` with the symbol merge, and then sets `FontGlobalScale` and `FontDefault`. It mixes two jobs that don't need each other. Filling an atlas only needs an `ImFontAtlas`. Picking the default font and the scale needs the IO. So I'm splitting it. `add_fonts(atlas, ppp)` fills any atlas. `use_fonts(io, ppp)` sets the scale and default. `load_fonts` stays as both, so existing callers keep working. `build_font_atlas` makes and builds a standalone atlas that start-up can produce on another thread and pass to `ImGui::CreateContext(atlas)`.

`use_fonts` needs the same non-positive guard on pixels per point as `add_fonts`. It also depends on `g_fonts` already being filled, since it picks the default through `font_for(TextStyle::Body)` rather than the hard-coded `g_fonts[2]`. Because `g_fonts` is global, calling `build_font_atlas` twice would overwrite the pointers. That is probably acceptable, since the launcher builds once. The test fixture currently creates a scratch context, loads fonts, forces a build through `GetTexDataAsAlpha8` and destroys the context. It can drop all of that, call `build_font_atlas(1.0f)` instead, and then call `use_fonts` on each fixture context.

For the frames, ImGui counts a checkbox's or input's label as part of the item rect, so `frame_last_item` boxes the text too. I'm adding `frame_last_item_box(width, open)`. It frames from the item's left edge, `width` points wide and `GetFrameHeight()` tall, with the same `last_item_state`. The caller supplies the width: `GetFrameHeight()` for a checkbox, the item width for a text field. The demo page switches both to it. Tests should check that the prebuilt atlas gives a working fixture.